Building a WordFormMatcher over some lines with a set of entries takes the same four steps every time, and that sequence is copied into KeptWordFormMatcher, WordFormFilter and several tests. I want one shared way to build it, so callers stop repeating the sequence and cannot drift apart.

Right now, each place that needs a matcher builds a WordTable from the lookups, adds the lines, moves the table into a WordFormMatcher, and then calls setEntries. That happens in KeptWordFormMatcher::make, in the lookups overload of WordFormFilter::linesWithoutStopWords, and in the matcherFor/fresh helpers of three tests. Because the steps are copied, any later change to how the matcher is set up has to be made at each copy, and a caller that skips setEntries or adds lines late would quietly behave differently.

I'll put a static named constructor on WordFormMatcher that takes the lines, the entries and the lookups pointer and returns the matcher by value. It can return by value because the class already has a move constructor. I prefer this to a second constructor because it keeps the existing WordTable constructor as the low-level path. Callers that want shared ownership wrap the result in make_shared, which moves it. After that, some of these files no longer include wordtable.h. Behaviour should not change, so the existing tests of results are enough to check the refactor.